Numbers written out by this CSV code sometimes show floating-point noise. A value computed from two KPs, for example, comes out as 96.0000000000001 instead of 96. Written numbers should be clean and readable while keeping real precision, at least down to a micrometre in km.

Right now numberText passes the optional double straight to formatPlainNumber. Whatever the arithmetic produced is printed in full, so the difference of two kilometre posts carries its representation error into the text. The fix belongs at this single formatting point, not in each calculation that produces a derived count. I will round to nine decimals before formatting, which is a micrometre when the unit is km. That is fine enough that no meaningful measurement loses digits, and coarse enough to absorb the error left over from a subtraction. The core/valueforms.h header provides roundedForDisplay, so I reuse it rather than write my own rounding. A missing value still gives an empty string.

I still need to check how roundedForDisplay handles negatives and very large magnitudes, and whether a result that rounds to zero could come out as "-0". A test should pin down that 96.0000000000001 is written as 96. It should also check that a value with nine significant decimals survives unchanged, and that an empty optional still gives an empty field.